The example-project tests have become long-winded. A one-line degrees-to-radians helper is used in exactly one place. Layout and output settings are assigned one field per line. Every image-size check is split into a separate width assertion and height assertion. I want this file tightened in the same way as the other test files being condensed now. It should be shorter and quicker to scan, and it must check exactly the same things. If a check fails, the message should still say which photo or which file is at fault.

Right now the anonymous namespace defines `Radians`, which multiplies by `kPi` and divides by 180. Its only caller is the tolerance check on `doc.fRoll[i]` in the movable-project test. Around it, `layout.name`, `photoWidth`, `photoHeight` and `focalLength` each get their own statement, as do `output.folder` and `output.format`. Every place that compares image dimensions uses two `ASSERT_EQ` or `EXPECT_EQ` calls, one for `Width()` and one for `Height()`. None of this is wrong. It just takes vertical space that the surrounding tests no longer spend, since the other test files are being condensed the same way.

For the helper, I inline `shot.roll * kPi / 180.0` into the `EXPECT_NEAR`. The exact comparisons against `ExampleLayout::StoredRadians` stay as they are, so the near check remains an independent recomputation and not a restatement of the code under test. `kPi` is still needed at file scope. Before deleting `Radians` I have to make sure nothing else in this file calls it. If anything did, the build would fail outright, so the compiler would catch it anyway.

For the field assignments, a designated initializer looks tempting, but it doesn't fit. The roundtrip test starts from `ExampleLayout::Earth()` and overrides only some fields, and I haven't confirmed that `ExampleLayout` is an aggregate. Chaining the assignments with the comma operator keeps each group to one statement. It also leaves evaluation order left to right, so the effect is identical. The `shots` assignments stay on their own lines because they are the long ones.

For the size checks, I fold each pair into a single `ASSERT_TRUE`/`EXPECT_TRUE` with `&&`. ASSERT semantics are unchanged: a failing `ASSERT_TRUE` returns from the test just as the first failing `ASSERT_EQ` did. That matters before the Psnr comparison and before `truth` is filled in, because both depend on the sizes being right.

The cost is that gtest no longer prints the two mismatching values, only that the expression was false. To keep failures traceable, I carry the streamed context over: `<< i` on the photo check inside the loop and `<< name` on the bundled-example comparison. The old photo-size checks had no index streamed at all, so the new form actually says which photo failed. The `half` image check has no loop variable, and the expression text is enough there. Nothing about the 64×48 photo size, the `kWidth / 2` by `kHeight / 2` downscale, or the 40 dB Psnr threshold changes.

No new test is needed, because this is a rewrite of assertions that already exist. What I need to confirm is that the suite still builds without an unused-function warning or a dangling reference to `Radians`, and that every assertion still passes. I also want to temporarily break one size expectation to see that the failure output still names the photo index or the file.